Clicking a mailto link in a lesson does nothing, because the address is handled as a web page. When the browser or mail program cannot be opened, the learner also gets no feedback. Mail links should open the mail program. Any failed open should tell the learner the address so they can open it by hand.

Today OpenSite passes every address through webUrl. A mailto address never comes back from it as a usable QUrl, so the click is probably dropped. Where webUrl does return a URL, the code calls QDesktopServices::openUrl and ignores the result. It then writes "Открытие сайта" to m_log and returns true, even if nothing opened. I will trim the address and check for a "mailto:" prefix without regard to case. I parse that in StrictMode and require a valid URL with a non-empty path. Only then do I hand it to the desktop.

Both paths go through a small helper that returns openUrl's result. On failure it reports through m_message, if one is set, with the shown address inside the same message so it can be copied. For a web link the shown text is the full URL. For mail it is just the address. The log line stays for web sites only, and only after a real open.

On the calling side, TRichBox needs to stop appending "?id=demo" to mailto links. It also needs to pass the link FullyEncoded, so a %20 survives. Tests should cover a valid mailto, "mailto:" with nothing after it, mixed-case prefixes, and a failing openUrl. The failure case must show the message with the address and return false.